A new battle's map size is only floored at zero. An oversized row or column count, such as 65000 by 65000, builds a huge map that no battle file can store. New battles should cap the map at the largest size a file can hold, so every battle built stays saveable.

Today InitNewBattle applies std::max with 0 to mapRows and mapCols, so negative sizes become an empty map. Nothing bounds them from above. cellCount is then the product of the two, and a very large request allocates a grid that the record format probably cannot write back. The limits already belong to the file format: record_io should define kMaxMapRows and kMaxMapCols. Instead of inventing a separate cap, I want to include that header and switch to std::clamp(value, 0, limit), which keeps the zero floor and adds the ceiling in one place. SetDisplaySize and DeriveSymbolGeometry run after the clamp, so they already see the bounded values.

In the test I rename the negative-size case to cover both bounds. It keeps the -3 check for an empty map. It then sets both dimensions to 65000 and expects them to come back as exactly kMaxMapRows and kMaxMapCols, with cells sized to their product. That shows the clamp, not only a smaller allocation.